Clicks on the board are dispatched by matching item name strings and a loosely typed integer tag. The tag packs seat and group together as seat×10+group for meld groups, holds 2 for the stage-list switch, and holds the hand count on fans. That makes the layout and click handling fragile and hard to test: a renamed item or a changed encoding silently breaks clicks. Each board item should say plainly what it is and which seat, group or card it refers to. The layout tests should check that description, not magic numbers.

Today every BoardItem carries a plain int `tag`. Groups get s*10+g, the fan gets the hand count, and the stage text gets the stage number. `TableActions::click` takes the item's name and tag plus x and width. It picks behaviour with `starts_with("card")`, `starts_with("image_set")` minus `image_setlabel`, and string equality for the buttons. It forwards the tag to `image_set22MouseUp`, which also works out the left or right end from x. The tests in this layout file assert things like `tag == 22` or `tag == 2` for `button_stagelist`, so they pin down the encoding rather than the meaning.

I'm replacing the tag with a structured target: a role plus seat, group and card id. Dispatch then switches on the role instead of on names, and `hit` receives seat, group and a left/right end rather than raw x and width. The end is computed separately from the pointer position. The wire format still wants seat*10+group and "r"/"l", so that packing moves into `hit` right where the message is built. The two switches, chat and stage list, become distinct roles that map to `button_stagelistClick(1)` and `(2)`, so no integer is needed on the item. The fan and stage-text tags go away. Whether anything still reads them needs a check.

The layout builder has to set roles on the fixed items through `fixed` and on the discard pile, and the action tests need rewriting around targets. In this file I assert full targets for groups: seat 2 group 2 gives {Group, 2, 2}, and seats 4/1 and 4/2 follow the same pattern. For `button_stagelist` I assert only the role.